On a multi-core machine every filter run is handed to the thread pool as soon as more than one thread is allowed, however small the picture or cheap the per-pixel work. On a small label, or for a light filter such as emboss or negative, handing work out and gathering it back costs more than it saves, so such runs get slower. A run, its undo coding included, should go to other threads only when its size actually makes it finish sooner. The existing tests that compare one thread with several on small pictures must keep exercising the split path.

Today the threaded filter tests in this file set a thread count with VQ::SetParallelThreads and run each case on a 173 x 141 label, comparing the digest from one thread with the one from four and with a frozen value. The stop test on four threads, the oil stroke test and the eight-bit layer test work the same way. Nothing in them checks whether a run actually reached the pool. They just assume that more than one thread means a split, which is probably what the pool does now.

I want the split decision to depend on how much work a run holds. What matters is the part the other threads take off the calling thread, pixels * (threads - 1) / threads, compared with a floor: the number of pixels of that filter's work that cost as much as handing work out and back. On two threads that means twice the floor; on many threads, a little over it. I'll put this in the pool library as SplitPays(pixels, floor, threads). It returns false for one thread or no pixels, and it clamps pixels and threads so the product cannot overflow.

A single global pixel threshold inside the pool would be simpler, but it would be wrong for everyone. The per-pixel cost differs too much between motion, whose every pixel is long work, and emboss, whose light taps only pay back on a large run. So each filter passes its own floor, and the undo coding follows the same decision, staying on the calling thread when the run stays there.

The catch is the existing tests. Once floors apply, a 173 x 141 label on four threads would mostly stay on one thread, and the one-against-four comparisons would silently compare the single-thread path with itself. So I'm adding a test-only switch, SetSplitAtAnySize, that sets the floors aside. Every threaded test that means to exercise the split path turns it on next to SetParallelThreads, and each fixture's TearDown turns it off, so no later test inherits it. This touches this file and the motion, glass, dash, G-pen and two-tone tests as well. The switch must not override the thread count: with one thread nothing splits, even with the switch on.

To see whether a run split, I'll count the runs that actually go to the pool in a process-wide counter, SplitRunsStarted. A test reads the counter before and after a run. Timing would be too noisy to use for this.

The new test leaves the switch off so the floors decide. It looks up each filter by name among the cases, with a negative filter added from the point filters, and runs it on the 173 x 141 label with two threads and on a 560 x 540 label with eight. On the small label only motion and kaleidoscope should split. On the large one everything should split except emboss. For that label, 302400 pixels give the other seven threads a share of 264600, so the test also fixes roughly where the floors sit. The pool's own test should pin SplitPays at its edges: exactly at the floor and one pixel below it, one thread, zero pixels with a zero floor, a huge pixel count with many threads, and the switch turning a single pixel into a split on two threads but not on one.